The 7z archive writer in MakeSevenZip builds two bit vectors for empty files: one for the empty-stream property and one for the empty-file property. Each is assembled by its own copy of the same bit-setting loop, differing only in length. That duplication makes the header code harder to read and easy to let drift apart. It should be written once, with the output bytes unchanged.

MakeSevenZip writes property 0x0E as a vector of files bits, where the first emptyFiles bits are set, most significant bit first within each byte. It then writes property 0x0F as a vector of emptyFiles bits, all of them set. Both loops set bit i through `bits[i / 8] |= 0x80 >> (i % 8)` into a zeroed string of (count + 7) / 8 bytes. They differ only in the total length. I'll pull this into one small helper that takes how many leading bits to set and how many bits the vector holds. Both calls then become one line each, and I'll add a comment noting that the empty streams come first and that every one of them is an empty file, which is why the second vector is fully set.

The behaviour must not move. The sizes passed to Number, the property bytes 0x0E and 0x0F, and the bit order all stay the same. The case with no empty files is still guarded by the emptyFiles > 0 check. A test should compare an archive built before and after for a mix of empty and non-empty files. It should also cover counts that are not multiples of 8, where the last byte is only partly set, and a case where every file is empty.